The C++ sources are formatted in more than one way. Many lines run very wide, including signal hookups, function signatures, lambda captures and error-message calls. Some short functions and `case` labels sit on a single line while others do not. Include lists contain stray blank lines and are out of alphabetical order. This makes diffs noisy and hard to read side by side, and it leaves every later edit open to unrelated reformatting. The sources should follow one consistent, narrower layout with sorted includes, and behaviour should not change at all.

The document window source shows the problem well. Each `g_signal_connect` call on `tabView_` puts the signal name and the whole `G_CALLBACK(+[](...)` lambda on one very long line. Signatures such as `insertDocument`, `chooseSaveLocation` and `saveFinished` also run wide. So do the lambda captures assigned to `page.close` and `page.isOpen`, the `closeFlow_.closeDocument` callback, and the two `documentdialogs::showError` calls. `pageCount()` is a one-line body, and `case vp::Document::SaveStatus::saved: break;` shares a line. There is a blank line between `<glibmm/markup.h>` and `<unordered_map>`, which splits the angle-bracket headers into two groups. Other files have the same habits. The content view has single-line `case ... return` arms and a one-line `toggleScrollSync`. The application source lists the `app/services/...` includes after `app/shell/...`, and the content-view test has `MarkdownDocument.h` out of order and `<gtkmm/application.h>` before `<gtest/gtest.h>`.

The cause is that the code was never run through one consistent formatting pass with a narrower limit. I will not fix this by hand, one file at a time. I will settle the formatter's rules once and apply them across the tree. The rules are: a tighter column limit; short free functions expanded onto several lines, while short bodies inside a class stay inline, as the test fixture's `SetUpTestSuite` shows; `case` bodies on their own lines; and angle-bracket includes merged into one sorted block, kept apart from the quoted project headers. Hand editing would drift again straight away. Applying the tool means a future run leaves these files alone.

The change must be purely about whitespace and ordering. Statements, captures, string literals and control flow stay identical. For example, the "could not be saved" and "could not be reverted" messages keep their exact text and only wrap differently. The lambdas given to `closeFlow_.closeDocument` and `askToOverwriteChangedFile` keep their bodies and are only re-indented. I will check that the formatter does not split the string literals that contain curly quotes. I will also check that it does not reflow the trailing comments, such as "the close flow asks about it".

Include reordering is the one place where layout could affect the build. Moving `<glib-unix.h>` after `<csignal>` changes which header comes first. So does putting `MarkdownDocument.h` ahead of `ViewModePicker.h`, or moving the services headers above `AppStyle.h`. If any header relies on something included before it, compilation could break or quietly pick a different overload. I will watch the full build for that. If a header proves not to be self-contained, I will fix its own includes rather than pin an order.

Because this is a tree-wide pass, other files change along with this one: the content view, its test and the application source at least. Probably others do too, and I will review them for anything beyond layout. Anyone with open branches will see conflicts in these regions, so the pass should land as a single change with nothing else mixed in.

No behaviour changes, so no new test is needed. What must hold is that the whole project compiles cleanly and the existing suite passes unchanged, including the content-view tests that drive the view-mode picker and appearance. A useful guard is a formatting check: running the formatter again over these files should produce no further edits. That shows the layout is stable and not a one-off.